Banded layers are laid down at the caller's opacity on every draw, so each pixel goes through a slower faded blend. Tiled images already keep their pixels pre-faded so they can be drawn at full opacity. Banded layers should do the same and look identical.

Today TiledImageCache turns an opacity into a fill alpha inline in setOpacity. It fades a finished tile through a private helper in an anonymous namespace, which scales every premultiplied pixel of the whole image the way a blend at that alpha would. Its comment says a blend at fill alpha a scales a run's pixels by (255 * (a + 1)) >> 8, which is a itself below 255. BandedLayer has no equivalent: draw lays the blocks down at g's opacity. So I'm moving both pieces into the shared drawing header. I'm not copying them, so both layers fade exactly alike. The fade takes an area, because a band only keeps the blocks that meet its rows.

The fade must clip the area to the image bounds. It does nothing for an empty area or for alpha 255; the latter also replaces the tile cache's own 255 check. In BandedLayer the Graphics has to be scoped so painting finishes before the fade. render gains an opacity argument, and the draw comment no longer mentions opacity. Callers of render and draw probably need updating so they pass the opacity in and stop applying it again at draw time; that still needs a look. A test should pin down three things. A faded area drawn at full opacity must match the unfaded image drawn at that opacity. Pixels outside the area must stay untouched. Alpha 255 must leave the image unchanged.